The call window has no answering machine. An incoming call rings until the user answers, refuses it, or it is missed, so a caller who phones while the user is away can leave nothing behind. I want an "away" mode that answers every call once the caller has given its name, and an option to answer a call automatically after it has rung for a set number of seconds. The machine should answer the way the user would, send a configurable greeting, and keep what the caller types as a message. A message needs limits on both time and length, and it should end with a polite closing line. The window should show that a message is being recorded. The user should be able to take the call over by typing. If the user is already on an outgoing call, incoming calls should ring as they do now.

Today `Accepted` queues our greeting, records `Incoming`, settles and always emits `NotifyIncoming`. Nothing answers except `PressAnswer`. That function decides a plain call if the caller committed to no key. It queues `ComposeAnswer` unless the caller is `Committed`, moves to `Talking` and records `Answered`. In the committed case `TakeReveal` queues the answer later, once the reveal checks out. So there are two places that send "C", and a machine greeting has to follow "C" in both. I'll pull them together into a `SendAnswer` that queues the answer and then, if the machine holds the call and the away text isn't empty, one ordinary text line.

The machine should answer by going through `PressAnswer` itself, not through a parallel path. That keeps the commit/reveal rules, the plain decision and the record in one place. `MachineAnswer` sets `bMachine`, clears the line count and calls `PressAnswer`. `PressAnswer` then records `MachineAnswered` instead of `Answered`. The answer can end the call, for example a plain caller when encryption is required. So the message timer (`kMessageMs`) starts only if the state really is `Talking` afterwards.

I'll use one timer kind, `CallTimer::Machine`, for both phases, guarded by `bMachineTimer` so on/off effects are never duplicated. While ringing it is the "answer after N seconds" delay, or the away fallback of `kAwayNameMs`. While talking it is the message bound. `MachineTimerExpired` answers if the call still rings and away or answer-after is still set, because the setting may have been switched off meanwhile. Otherwise it ends the message if the machine holds the call. In away mode the real trigger is the caller's name. At the end of `Received`, once the batch is listed and the generation is unchanged, I'll answer if the call rings, away is on, the timer runs and `strCallerGreeting` is filled. Checking there means a commitment sent with the greeting has already been read. Away mode suppresses `NotifyIncoming`; answer-after still notifies, because the user may pick up first. When `OutConnected(m_out.state)` is true the machine stays out and the call rings as usual.

Ending a message goes through `MessageFull`. It queues "メッセージをお預かりしました。", and in an encrypted call it also queues the sealed hang-up if it fits. Then it sets `bGoodbye` and ends with the new `CallEnd::MessageTaken`. The line bound is counted in `Apply`, at both places where a text line enters the batch. When line `kMessageLines` arrives, `CountMessageLine` lists the batch first, so that line is kept, and then ends the call. `EndIn` must turn the machine timer off, `PressAnswer` must stop the ring-phase timer, and `Link::Reset` must clear the new fields.

If the user types and the incoming connection is among the targets, that is a take-over. `TakeOver` clears `bMachine`, stops the timer, records `TakenOver` and settles, so `Look` drops the "留守録中" status it shows while the machine is talking. The header needs the new members, setters and bounds. The record and end enums grow. The journal has to write machine-held lines into a messages file. The test describer needs names for the new records, the timer kind and the status.

Tests should pin down these cases. In away mode the call answers right after the greeting, and sends "C" and then the greeting text. Without a name, it answers at 3000 ms. Answer-after uses seconds times 1000 and still notifies. A committed caller gets the greeting only after the reveal. Nothing happens during an outgoing call. The 200th line is listed and then the closing line and close follow. The time bound ends the call the same way. Typing takes over and cancels the timer.